Closing a window that holds one of our flex grids is not clean. While the table widget is being torn down, the grid's event filter still reacts to the table's last events. It calls into parts of the table that are already gone, and it can report a focus loss to the window. This can crash or misbehave on close. While the table is alive, the grid should react to mouse and focus events exactly as it does now. Once destruction of the table has begun, it should ignore them.

FlexGrid installs itself as an event filter on both the QTableWidget and its viewport. On every event, eventFilter first compares watched with table_->viewport(). When the table is being destroyed, its QTableWidget and scroll-area layers have already been destructed, but events still reach the filter. FlexGrid is a child of the table, so it probably outlives those layers. Calling viewport() then calls into a half-destroyed object. A FocusOut arriving in that window would also emit LostFocus to a window that is closing. A QPointer or the destroyed() signal does not help, because the object is not yet freed and destroyed() fires only from ~QObject, later than these events. Removing the filters in FlexGrid's own destructor also comes too late.

So I keep the viewport and the table as plain QObject pointers, captured in the constructor, and compare watched against those without calling anything on them. Before doing anything else, I check qobject_cast<QTableWidget *>(tableObject_). I expect that to fail once the most-derived destructors have run, because metaObject() is virtual and should then report a base class. In that case the filter returns false. Past that guard, using table_ for rowAt and columnAt is fine. The header gets the two new members. A test should destroy a window whose grid has focus and check that there is no crash and no LostFocus. It should also check that mouse tracking and focus-out still behave as before in normal use.